The emulator can now run the bit-logic, shift/rotate, negate, multiply and divide instructions: AND, OR, XOR, TEST, NOT, NEG, the shifts and rotates, MUL and DIV. The narration side does not yet know about them. Their micro-steps come out with no values filled in, and the plain-language sentence for the running line has nothing that fits. A learner stepping through such a program should see what the ALU takes in, what it produces and which flags it sets. They should also read a sentence that says what the instruction does, including the accumulator MUL and DIV work on.

The Narrator fills a step's value slots by switching on StepKind. It has cases for moves, add and subtract, the count register and the carry flag. The new kinds (alu_logic, alu_invert, alu_negate, alu_shift_count, alu_shift, alu_from_accumulator, alu_multiply, alu_divide, accumulator_from_alu) already have step-table rows, with message keys and short formulas such as "ALU ← {0}" and "ALU ← ALU ÷ {1}". Without matching cases their values stay empty. The same gap exists in describe_instruction. It has branches for moves, jumps and loops, and the default goes through operation(), which only knows add and subtract. The new families therefore get no sentence.

For the step values I follow the slot order written beside each StepKind. alu_logic takes input 1, input 2 and the result as operands, then C, Z, S, O, P, and in slot 8 the operation symbol. I pick ∧, ∨ or ⊕ from the mnemonic, with AND as the fallback. alu_negate reuses kResultFlags from slot 2 onward, because its flag list matches add/subtract and includes A. alu_shift puts the mnemonic first, then the result, then the bit count as two digits, then the five flags. alu_shift_count shows the count's source from op2 (1 or CL) and the count itself. For alu_from_accumulator and accumulator_from_alu I work out the register name from the width of the hex text instead of asking the row again. Eight digits means DX:AX. For the input, four means AX and anything else AL; for the result, anything else means AX.

Division needs care with alu_out. It holds the remainder and then the quotient, each at the operand width. Slot order is quotient before remainder, so I split the string in half and put the second half first. That split assumes both halves are equal in length, which probably holds because they are written at the same width. Odd lengths would be worth a check.

For sentences, logic and test fit the existing operation() mapping with Role::plain. They read like CMP, with no "to" or "from" direction. NOT and NEG take one operand. MUL and DIV need the implied accumulator as well. The byte forms name AL and AX, and the word forms AX and DX:AX. I use operation_digits(id, row) == 4 to tell word forms from byte forms, rather than inspecting the operand text. Shifts get one says_shift sentence carrying the operand, the count from op2, and a phrase describing the particular shift or rotate. A small shift_words helper maps the mnemonic to its key, with SHL as the fallback (that also covers SAL, if it exists as an alias). I prefer one parameterised sentence over seven says_* keys because only the description of the rotation differs.

Elsewhere, the message enum needs the step_*, says_* and shift_* keys plus divide_error, and every language needs texts for them. The step table and the forms table carry the new rows. The fuzzer must tolerate the divide error box, because a division by zero or a quotient that does not fit is the program's own fault and not a conversion failure.

Tests should pin down several things. Slot positions for each new kind. The operation symbol for OR, XOR and AND. The quotient/remainder order for both a byte and a word DIV. DX:AX against AX against AL by width. The MUL and DIV sentences naming the right accumulator. The shift sentence quoting CL or 1 and the wording specific to each rotate. Also that a divide by zero raises only divide_error.